The measurement stats panel over the chart only works from a live run's in-memory stats, so a stored run can't be measured with its own figures. Its figures can also be cut off, because the panel isn't sized for its widest values. Stored runs should show correct interval figures, and every value should fit whole in the panel.

Right now StatsPanel::showInterval takes a RunStats and computes m_interval itself with stats.between over the ordered cursor times. That ties the panel to live, in-memory stats. A stored run's figures come from the journal, so the panel needs a second overload that takes a ready IntervalStats plus the two times. The RunStats overload then becomes a thin wrapper that calls between(qMin, qMax) and forwards to it. That way the ordering of a and b, the time and duration texts, and the totals formatting stay in one place. The main dialog picks the journal's stats when m_stored is set.

For sizing, labels currently shrink to whatever text they hold, so the panel jumps around and can clip. I want a public fitContents() that sets each cell's minimum width from its own font metrics. Value cells get "-000.0000", totals get "-0000.0000 Wh", and the duration gets "0000:00:00.000". Then it calls adjustSize. It's public so the dialog can call it, and it has to run after retranslate and after each showInterval, since translated names and fonts change widths. A test should check that both overloads give identical figures for the same interval, whichever order a and b come in.